Several proxy stream wrappers, among them the Shadowsocks, VMess, WebSocket and counting streams, each carry the same hand-written forwarding of flush, abort, write progress, marks, delivery and readability to their inner stream. This duplication is error-prone and easy to let drift. Each wrapper should state only what it actually changes.

Right now ShadowsocksStream derives from ProxyStream and owns its own AnyStream inner_. It spells out overrides that do nothing but call the inner stream: abort, write_progress, write_mark, delivered, waits_delivery, wait_delivery and waits_readable in the header, and flush in the source file, which only awaits inner_->flush(). VmessStream, CountingStream and WsStream repeat the same pattern. The WebSocket one already differs, since it has its own flush and write_mark and no waits_delivery or wait_delivery overrides, so the copies are already drifting apart. A shared base that holds inner_ and forwards by default removes all of this.

For this file, the constructor now initialises the base with the moved inner stream, and the flush definition goes away. write, read, wait_readable and shutdown stay as they are, and so do the uses of inner_, which now comes from the base. ShadowsocksStream still overrides wait_readable and read_ready, because it holds buffered payload of its own. I should check that the base forwards flush, abort and the delivery queries exactly as the old overrides did, and that the base makes inner_ reachable from the derived class. Tests should confirm that flush, abort and delivery results still reach the inner stream unchanged.